When hosting a network game fails because the chosen port is already held by another program or another copy of the game, the player is told the port is incorrect. That is misleading. The message should say the port is in use, so the player knows to pick another port.

Today OpenNetworkGame calls NetSockets->OpenHost with the listen address and either port 0 or the typed port. On any failure it resets NetStage to 0 and shows TxtIncorrectPort. OpenHost only returns a bool, and the QTcpServer's error is dropped along with the server, so the caller cannot tell a bad port from a busy one. I'll give OpenHost an optional out-parameter of type QAbstractSocket::SocketError. It fills it from serverError() before deleting the server. A pointer with a null default check keeps other callers unchanged. Here I start the error at UnknownSocketError and show a new TxtPortInUse text only for AddressInUseError. Every other failure still shows the incorrect-port message. The new text needs entries in the language tables.

A test should hold a port with a QTcpServer and host on that port through the password dialog. It should check that exactly the in-use message appears, that the dialog stays open, that NetStage is 0, and that the login does not complete.